Rewriting an ID3v2 tag today loses every frame of the old tag that the editor does not manage itself. The new tag should keep the old tag's other frames and write them ahead of the editor's own. Where the new tag cannot keep some of them, the user should be told which frames will be lost before confirming the write. Without this, saving an edit quietly destroys tag data.

In this file the version-4 frame size is read by a file-local helper, `frameSize`, that sits in the anonymous namespace. It takes the plain 32-bit reading when a size byte has its top bit set. When both readings are possible, it takes the one that lands on a frame boundary. `walkID3v24` is its only caller. Carrying frames over means enumerating every frame of a 2.2, 2.3 or 2.4 tag as stored, and that enumeration will probably live in another translation unit. For 2.4 tags it needs exactly the same size logic, or it would split frames differently from the reader that fills the edit fields. So I am taking the function out of the anonymous namespace, renaming it `frameSizeV24`, and declaring it in the header with its comment. I am not copying the heuristic into the new code. `isFrameId` and `isFrameBoundary` stay file-local, and the anonymous namespace reopens after the function for the resynchronisation helper. `walkID3v24` calls the new name.

Elsewhere, the old-tag read now takes the whole tag's bytes, parses them, and collects raw frames for the writer, which puts the kept frames first. A test should check that the raw-frame enumeration and `walkID3v24` agree on frame boundaries for a 2.4 tag with mis-written plain sizes, including a size byte with its top bit set.